The version check window exposes far more than its callers need. Its download button captions, timing constants, and hooks such as checkVersion, readingPage, setDownloadFolder, downloadAddress and text1 are public only so tests can reach inside. Its buttons and waiting bar are held as plain widgets and driven through generic helper functions. Captions are tied to their fields in two different ways. I want the public surface cut down to the window's name, the page time limit and the close event. Tests should drive the window the way a user does, and the controls should be held as what they really are.

Right now VersionWindow stores m_MyButton1, m_Command, m_RuvexXPButton1, m_QuintosXPProgressBar1 and m_ProgressBar as QWidget pointers. Every button action goes through free functions taking a QWidget: kv::ui::setButtonEnabled, setButtonBackColor, setButtonCaption and buttonCaption. commandClicked picks its branch by comparing buttonCaption(m_Command) with kInstall. That comparison only works if the helper reads back exactly what setButtonCaption wrote. The four caption strings and the two millisecond constants are public statics on the class, and a block of public methods (checkVersion, setText1, commandClicked, downloadFolder, setDownloadFolder, readingPage, downloadAddress, text1) exists largely for tests.

makeButton already returns something I can store as a vrbutton, so I'll type the members as vrbutton* and QuintosXPProgressBar*. Then I can call setEnabled, setBackColor, setCaption and Caption on them directly. That removes a layer of casting and lets the compiler catch a wrong widget. Keeping the QWidget members and the helpers would also work, but it keeps the type-erasure that forces helpers in the first place. The header only needs forward declarations of both classes, and this file includes vrbutton.h and quintosxpprogressbar.h. Once the member types differ, the loop over the notice label and the two bars no longer yields one braced type, so I'll spell it out as std::initializer_list<QWidget*> and include that header. The button loop can simply iterate vrbutton*. QGuiApplication, QScreen and QShowEvent look unused here, so I'll drop those includes. The includes will be re-sorted too.

The captions and kRefreshMs and kPageTimeLimitMs move into the anonymous namespace of this file. The header keeps only a comment giving the 30 s default. The constructor initialises m_pageTimeLimitMs from kPageTimeLimitMs in its member list. setPageTimeLimit stays public because a test needs a short limit without waiting out the real one. closeEvent stays protected. The handlers move to private, and the folder accessors, readingPage, downloadAddress and text1 go entirely. The download folder then comes only from userDownloadFolder() at construction.

For captions, captionLabel built a QLabel and set its buddy. The note caption separately copied its text into m_xpText1's accessible name. I'll route both through kv::ui::labelFor, which probably sets the buddy and the announced name in one place. For the value labels I'll keep a thin wrapper, captionFor, that adds right alignment. I still need to check what labelFor does to a QLabel target, so that the value label keeps its own text as its name rather than taking the caption's.

The tests have to change with this. Captions get compared through a button lookup and its Caption(), with their own copies of the four strings. The download folder is set by pointing HOME and XDG_CONFIG_HOME at a temporary home whose user-dirs.dirs names a Turkish download folder with non-ASCII characters. That needs to be in place while the window is constructed, because the folder is read then. Reading the page becomes a click on MyButton1. The test then waits until the window hides or its title changes, since pageArrived writes the dated title. Tests should pin down that the button's caption still walks kPrepare, kInstall, kCancel, kInstall/kRetry correctly. They should also check that the back colour turns yellow when a newer version is found and red during a download, and that MyButton1 is disabled while the page is being read and enabled again after it arrives.

Edge cases are the ones the flow already has. A failed page shows no new title, so the wait also accepts the window hiding. A cancel must reset the progress value and re-arm the caption. The non-ASCII download path must survive into the completion message.